Two window sources each define their own private helper to turn a std::string_view into a QString, and the cue player spells out the same pointer-and-length conversion inline. The duplicates should go, leaving one plain way to do this conversion. Behaviour stays the same.

Today the help window and the experiment window each carry an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with text.data() and the size cast to qsizetype. CuePlayer::setFileName writes the same call out inline. All three exist only because the pointer-and-length overload was once the way to convert a string_view that need not be null-terminated. The Qt this project builds against probably has a fromUtf8 overload that takes a byte view directly, and it honours the view's length. If so, the helpers are thin wrappers over something Qt already does. I'd rather delete them than move one into a shared header, because a shared helper would only rename a library call.

Edge cases are views that are not null-terminated, and empty views. The library overload respects the view's bounds, so neither case changes. The call sites are helpFont's width check, the accessible-description text, setText, showMessage and setFileName. I still need to confirm the minimum Qt version supports that overload. A test should check that a Japanese help line and a substring view convert to the same QString as before.